The parser decides whether a name is a constant by checking for "PI" and "E" in its own code, separately from the built-in table that already defines both constants and their values. A constant added to the table would be looked up as a variable until someone also edits the parser. The built-in table should be the single source of truth for which names are functions and which are constants, and other code should be able to list every built-in. Separately, the variable table and the built-ins header pull in parser internals they do not need, and that coupling should go.

Today the parser's isConstantName hard-codes PI and E, while the Builtins array in the built-ins source also carries them as entries whose value pointer is set. A Builtin records either an apply function or a value, but callers can only tell which by checking the pointers themselves. The header also carries the UpperCase byte table, and the variable table includes the built-ins header just to reach it. It also declares nextRandom, whose seed sits in the EngineState struct private to parser.cpp. That makes the dependencies run in a circle.

I'll make the scanner send every name through findPacked, not only a call's name. A name counts as a constant when the entry it finds has a value. An isConstant helper on Builtin says this in one place, and an all() function exposes the table as a span so tests and other code can go through it. findPacked only works if every name fits the eight-byte key and is upper case, so I'll document that limit on the name field and enforce it with a static_assert in the source file. The same check requires each entry to have exactly one of apply and value. The upper-casing table moves to its own small header that both the built-ins and the variable table use. EngineState moves to its own header, and RANDOM gets its seed from there and calls an extmath routine that takes the seed explicitly. Then the built-ins header no longer needs to declare nextRandom, and std::array gives way to std::span in its includes.

Tests should pin down that every entry whose value is set is scanned as a constant in any letter case. Names of more than eight characters should find nothing, and a variable named like a function but with no '(' should still read as a variable. The RANDOM sequence should come out unchanged.